Every COM-style object in the media layer hand-writes its NonDelegatingQueryInterface as a chain of riid comparisons followed by a fallback to the base class. CFilterGraph's version lists six interfaces this way. The chains are repetitive and easy to get wrong. The graph should answer the same interfaces with the same fallback, written through one shared helper so its interface list reads at a glance.

Right now CFilterGraph::NonDelegatingQueryInterface checks riid against IID_IGraphBuilder, IID_IFilterGraph, IID_IMediaControl, IID_IMediaEventEx, IID_IMediaEvent and IID_IMediaEventSink in turn. On a match it hands back the matching static_cast of this through GetInterface. Otherwise it falls back to CUnknown::NonDelegatingQueryInterface. Each check repeats both the interface name and its IID constant, so a typo mismatching the two would go unnoticed. The shared header now has QueryInterfaces<Base, Interfaces...>. It folds over the interfaces in order, compares riid with iid_of of each and casts to that interface. If none matches, it calls object->Base::NonDelegatingQueryInterface. I use it here with CUnknown as the base and the same six interfaces in the same order. That keeps the first-match behaviour and the fallback exactly as they are. I pick this over a table of IID/offset pairs because the casts stay type-checked, and the IID comes from the type, not a constant typed separately.

One thing still needs a look: iid_of has to resolve for each of these six interfaces. Otherwise this will not compile. A test should query the graph for each of the six and for IUnknown, check the pointers match the direct casts, and check that an unknown IID still gets E_NOINTERFACE from the base.